When ChildProcess::Spawn fails after the child already exists, for example when pidfd_open fails because no descriptor is left, the start kills the child and then blocks until the child's end can be reaped. It blocks on the loop and while holding the lock that every other start and reap needs. If the kernel holds back that end, the whole process stalls, possibly for good. A traced child or a hung file system can cause this. A failed start should return its error promptly, still leave nothing behind, and have a regression test that proves it does not wait.

Today there are two places in Spawn where a child is given up once it exists. The first is under the held-pids lock, when inserting its pid throws. That path sends SIGKILL and then loops on a blocking waitpid until it stops failing with EINTR. The second is after the lock, when pidfd_open fails or when setting up State and Watch throws. That path calls KillAndReap, which kills the child's group and the child itself, takes the lock, and does the same blocking waitpid before erasing the pid from held.pids. The comment on KillAndReap assumes that a child that has just started dies at once, so the wait is short.

That assumption is where it breaks. SIGKILL ends the child eventually, but its exit becomes reapable only when the kernel lets it through. A tracer can keep the child's exit from reaching us for as long as it likes, and a child stuck in a hanging file system may take just as long to die. All that time we sit on the io loop holding the held mutex. Every other start and every reap then queues behind us, so one failed start can freeze the process.

I don't want to add a timeout to the waitpid, because any bound is arbitrary and still holds the lock. Instead I will kill the child, try a single non-blocking waitid with WEXITED | WNOHANG to collect it if it is already gone, and erase it from held.pids either way. After that the child is an ordinary unclaimed child of ours, so the reaper's SIGCHLD handling or the shutdown sweep picks it up once it has died. I still need to check that those paths really collect a pid that is no longer in held. Doing the kill and the erase under the lock matters: nobody can have reaped the child yet, so its pid and process group still belong to it and the kill cannot hit a stranger. I will split the work into KillAndLetGoLocked, for the path that already holds the lock, and KillAndLetGo, which takes the lock itself. The in-lock catch path should also kill the group, as the other path does, rather than only the pid.

The test needs the failure to happen after fork and the child's end to be held back for good. I will fork a starter process and seize it with ptrace, using the fork, vfork and clone options. That way the child it spawns is traced as well, and the child's exit never reaches the starter unless the test takes it. Inside the starter, I will find the lowest free descriptor by dup-ing and closing it. Then I set RLIMIT_NOFILE to that value, so the spawn itself can still run but pidfd_open fails with EMFILE. The limit is restored before anything else needs a descriptor, since the sanitizers need one too. The starter writes the error text to a pipe and exits.

The parent keeps continuing every stop, records the non-starter pid it sees as the spawned child, and polls with WNOWAIT until the starter exits, with a deadline of 20 seconds. It expects the starter to have ended. Only then does it take the child's exit, which lets the starter finish, and it checks that the result contains "pidfd_open failed: 24 ". If ptrace is not allowed, the test kills the starter and skips. A gmock HasSubstr matcher and a few headers are needed for this.

Edge cases to watch: the child may already be dead when we kill it, in which case the WNOHANG waitid reaps it right away; and the WNOHANG waitid must not be mistaken for a real reap when it returns with si_pid zero, which is harmless here because we discard the result. The existing failed-start test still expects no zombie child and no new descriptors afterward. That should hold for a child that dies promptly, but it deserves a look, because reaping now happens asynchronously.